When a data-flash run fails or is cancelled, the desktop gets no notice. The worker just stops, and only success is reported back to the main window. Failures and cancels should reach the user-interface thread with their specific result, so the activity log can record what went wrong.

Today RunDataFlash reduces the step result to a bool after it pauses, closes the link and hands the result to the dialog's finish. The worker thread in DataFlashWorker::start uses that bool only to decide between returning silently and calling succeeded. By the time the worker sees the outcome, the actual DataFlashResult (verify failed, cancelled, and so on) is already gone. I could add a second query for the last result, but it is simpler to have RunDataFlash return the DataFlashResult itself and let callers call isDataFlashSuccess where they want a bool. So the test helper and the existing tests need to wrap their calls.

In the worker, on a non-success result, I call a new failed port with the result, but only if it is set. That keeps older callers that fill in only succeeded working. The flag reset stays ahead of either callback. The desktop posts failed to the UI thread, joins the worker, and logs a line using the mode's title. It skips the line when no mode is set. A test should check that failed fires once with the exact result, and that succeeded does not fire.